When an imported XML file declares an encoding such as US-ASCII but contains bytes that encoding cannot represent, the import should fail with an error naming the line, rather than quietly storing texts with U+FFFD in place of each offending character.

Today a document that declares a narrow encoding but carries characters outside it can still get through. Whatever decodes those bytes turns each one it cannot map into U+FFFD, and the damaged text goes into the saved data with no warning. I want the reader to treat an undecodable character as an error, like the unknown-encoding and XML 1.1 cases already in this data table. I still need to check how the reader and its decoder report this.

The new test row takes the known-good document, declares US-ASCII in the prolog, and appends a row whose NUM_PREGAO attribute holds the two-byte sequence C3 81. The expected message is only "(linha 12): ". The line number should be pinned down, but the rest of the wording depends on the decoder, so the test probably matches the message by prefix. I need to confirm that is how this table's expected messages are compared.